Short lines in the rich text box are about to get their colours drawn by the display's own painting instead of through each line's layout formats. After that, a line's layout formats will only hold what changes its font, so they will no longer show what colour the user sees. The tests that check "what is on screen" still read those formats, so they would pass or fail for the wrong reasons. The on-screen check should look at what is actually painted, so that it confirms each character appears in the colour the control reports.

Right now the `shown()` helper walks every block and reads `b.layout()->formats()`. It maps each range's foreground colour to 'r', 'b' or '.', and anything else to '?'. The text-and-looks test also inspects the first block's formats directly and expects a red range starting at 0. With colours moving out of the layout (LooksDisplay::showRuns now sets only LayoutRanges, which for short lines carry the font formats), those checks no longer describe the screen. I want `shown()` to read pixels.

My plan is to grab the viewport into an image and, for each character, take its cell. The cell runs from `cursorRect` at its position to the left edge of `cursorRect` at the next position, over the rect's full height. Inside the cell I count reddish, bluish and dark pixels using fixed thresholds (a channel more than 80 above the other two, or every channel under 110). The most common kind gives the letter. A space has no ink, so it counts as '.' when nothing is found, and a non-space cell with no ink gives '?', which exposes a real failure. The selection and the caret would spoil the colours, so before grabbing I move the cursor to the document end and restore the kept cursor afterwards. The loop runs to `b.length() - 1`, which leaves out the block separator.

Once `shown()` reads pixels, the text-and-looks test can compare `shown(box)` to the expected looks string with '!' removed. I take '!' to be a mark in `looks()` that the screen doesn't show, such as a cursor or selection marker, but I should check that before relying on it.

Other tests change for the same reason. The colour-pass yield check needs to look for coloured pixels on the first line instead of checking for non-empty formats. The LooksDisplay unit test should now expect a bold format with no foreground brush. The caret-place rectangle in the blink test narrows vertically to the line's height. The pixel thresholds assume clear red and blue on a light background. Antialiasing at glyph edges is why the helper takes the majority over the cell rather than judging a single pixel.